The tests for opening, saving and closing models have grown repetitive. The open and save dialogs' requests are checked in pieces in several places, including a separate unit test of the dialog helpers. That test says nothing about what the real commands ask for. Some table rows and whole tests repeat cases that others already cover. I want a leaner suite that still pins what matters: the full request each dialog gets when Open and the save question's Save show it. That means kind, owner, starting path, filter, default suffix, must-exist flags and overwrite prompt.

Today the document tests use a small helper, dialogKinds, that reduces the shown dialogs to their kinds. The first Open test then checks owner, filter count, the filter's description and pattern, and the initial path one expectation at a time. The save-question test looks at only three fields of the save dialog: kind, initial path and overwritePrompt. The default suffix and the fileMustExist and pathMustExist flags are checked only in a standalone FileDialogs test, which calls showOpenDialog and showSaveDialog directly with a made-up filter list. That tells me the helpers set the flags right, but not that the commands pass the right owner and filters to them.

I want one local function, asked, that turns a FakeFileDialogs::Shown into a tuple. The tuple holds kind, owner, initial path, filter count, the first filter's description and pattern, defaultSuffix, fileMustExist, pathMustExist and overwritePrompt. Each dialog check then becomes a single EXPECT_EQ against one expected tuple. A failure prints every field at once, and of the filters only the count and the first are checked. For Open I expect Main as owner, an empty path, one "3DO model" filter on "*.3do", suffix "3do", and true, true, false for the three flags. For the save dialog in the save-question test I expect the same owner and filter, the path of knight.3do, and false, true, true. With those two expectations in place, the standalone FileDialogs test adds nothing, so it goes, along with the FileDialog include and tuple include in that file.

asked must not index into an empty filter list. If a request ever arrives with no filters, I fall back to a default FileFilter so the comparison fails on the count instead of crashing. At the end of the save-question test, the list of kinds across all five dialogs is still worth checking. With dialogKinds gone, I build that vector inline from the shown reference the test already holds.

In OpenTakesOnlyModelFilesNamed3do, the comment says only names ending in "3do" count. The "knight3do" row goes through the same path as the "3do" row: no dot, accepted, title shows the bare name. I drop it to keep the table focused. The fixture's reopen helper is used only by this loop, so I inline its steps here: write and open old.3do, write the row's file, answer No, open it. Then I delete reopen from the fixture.

I also remove CommandLineOpensAsOpenDoes as part of the trim. What it pinned is that openFromCommandLine refuses a wrong suffix, reports a missing file, opens a good one and shows no dialog. Before deleting it I still need to check that something else covers openFromCommandLine, because nothing in this file will afterwards.

The other test files get the same kind of tightening, folding neighbouring tests and turning field-by-field checks into tuples, so the style stays consistent. What the new expectations must pin is the exact request the real commands build for each dialog, not just its kind. The suite should still pass against unchanged production code, since this is purely a test reshaping.